When a subcommand such as info gets an argument it does not recognise, its usage error should reliably name and describe that subcommand. Today each command finds its own entry through a lookup that quietly falls back to the first registered command, so a mismatch could show the wrong usage.

Right now RunInfo, like RunScan and RunImages, has a file-local Self() that walks Commands() for the entry whose run pointer equals its own function and falls back to Commands().front() if none matches. That copy of the code lives in every command file. The fallback is the real problem: if a command is renamed, wrapped or not registered, the unexpected-argument error silently reports against whatever command comes first, with no sign that anything went wrong. I would rather have each command say who it is directly.

So I drop Self() and pass the command's name to UsageError: "info" here, "scan" and "images" in the other files. UsageError probably has to take a name and resolve it itself, and that still needs a look, including what it does with an unknown name. Each literal must match the registered name exactly. A test should pass a stray argument to each command and check that the reported usage is for that command.